When the server refuses the very first message, or one that refuses every other message, the run waits and then goes on at half its pace straight away. For greylisting, where one delay of the first message is normal, this slows the whole mailing for nothing. Wanted: after a refusal that teaches nothing, wait and retry at the earlier pace. Only halve the pace if the server refuses again before enough messages have gone through. Report such a one-off delay as a pause.

Today `FallBack` always records `m_refusedAt` and halves `m_perMinute`, with a floor at the chosen or slowest pace. It then returns the next wait from `g_limits.waits`. A single greylisting refusal of the first message therefore costs half the pace until the pace climbs back. I'll keep a flag, `m_fellBack`, that marks the last refusal as one that taught nothing. `FallBack` halves only when the flag is already set. In `Accepted`, once the stretch count reaches `kLeastToLearn`, the flag clears, and if the phase is `Free` the refusal counts as a pause.

Making the wait count as the whole remedy is cheaper than adding a separate greylisting detector, and it still halves for a server that refuses every other message. `Believed` should report `Paused` only while `m_perMinute` is still at least the chosen pace. That way a halved pace does not pass as a pause. The header comment needs updating, and the idle-limit test needs three refusals to halve twice. Tests should pin two things: a delayed first message keeps 600 a minute and reads as Paused after two acceptances, and a second refusal before two went through halves to 300.